The scan still hands back a result that holds every name found, even those found only once. Callers have to strip those single-file groups themselves before the result can be shown or saved. The result list also still offers single-key insert and lookup calls that nothing needs outside the scan. I want the scan to deliver only the groups that have more than one file. Rows should go into the list only as a whole batch, the way a load or a finished scan fills it. The result-list file tests must keep checking save and load against that narrower surface.

Today several tests in this file seed a list with an "earlier" result by calling `list.Add` with an empty `TFileGroup`. That lets them check that loading first empties the list and that a failed load leaves the earlier totals (7 and 0.5) alone. The round-trip test that starts from a real scan runs `RemoveSingleFileGroups(scan.List)` and then the free function `TakeRows(scan.List)` to get the rows it saves. After loading, it pulls rows out of the list again with `TakeRows(list)`.

All of that depends on the scan thread writing into a caller-owned `TFileInfoList` and on the list taking one key at a time. Neither survives the reshaping. The scan thread no longer takes a result list, and single-name groups are no longer part of what a scan produces; the scan-thread tests now expect them to be gone. The list's public way in is `AddAll`, which takes a `std::deque<TResultRow>`. So this file has to stop calling `Add` and stop doing the filtering step itself.

For the seeding, I add a small helper, `AddEarlier`, that builds a one-row deque and passes it to `AddAll`. It replaces the same seeding line in four places: `Load`, the list-order test, `FileFailures` and the bounded-child test in `OnlyARegularFileIsRead`. I considered a test-only back door into the list, but `AddAll` is what a real load and a finished scan use, so seeding through it keeps the tests honest. The row still carries an empty group, as before. Whether `ReadResultList` clears the list before filling it is still what these tests pin down.

For the scanned round trip, I take the rows straight from the scan's last delivered result as `scan.Last().Rows`, with no removal step. The existing `ASSERT_EQ(rows.size(), 2u)` now also checks that the scan itself left out the single-file names. After loading, `list.TakeRows()` as a member replaces the free function. `Last()` on the test's scan helper and the member `TakeRows` must exist in the shared helpers and the list class. That needs a look when I build, along with any other callers of the removed free functions.

The tests should keep checking that loading empties a list that already held rows, and that a failed load leaves earlier totals untouched. They should also check that a scanned result saved and loaded again compares equal row by row, with 6 files read. The two-row count now documents that singles never reach the saved file.